The program test that launches the app with --fullscreen and a fresh settings file checks fullscreen by waiting for the window to grow to the primary screen's size. That check fails or is flaky on headless test setups with no window manager, where nothing resizes the window. The test also pulls in QGuiApplication and QScreen only for this check. It should instead confirm that the program itself asked for fullscreen, so that it passes reliably wherever the suite runs, with or without a window manager.

Right now the fullscreen test reads the primary screen size through QGuiApplication::primaryScreen() and polls window_size() for up to 10000 ms until the two match. That only works if something honours the fullscreen request by resizing the window, and that something is the window manager. Under a bare X server, the window keeps whatever size the program gave it, so the comparison never holds. What the program controls, and what I actually want to pin down, is the EWMH state it sets on its own window: _NET_WM_STATE should contain _NET_WM_STATE_FULLSCREEN.

I will add a window_states() helper next to window_size() that follows the same pattern. It runs xwininfo -root -tree, finds lines for windows titled "Veltrane", and keeps the widest one. There can be several such windows, probably small or unmapped helper windows, and the largest is most likely the main one. It then runs xprop -id on that window for _NET_WM_STATE and returns the raw output. If no window matches, it returns an empty string, so the poll keeps waiting and the failure message stays readable. The regex takes the hex id and the geometry width from the line. I considered checking the state in-process, but the test drives a separate process, so querying the X server from outside is the consistent choice, and xwininfo is already in use.

The test then waits until window_states() contains _NET_WM_STATE_FULLSCREEN and prints the xprop output if it fails. A short comment explains that without a window manager the state is the only thing to check. Nothing else in the file uses QGuiApplication or QScreen, so I can drop both includes. The test environment must have xprop installed, which is worth checking.